The drawing, the exported tables and the spoken description each work out a selection's parts and each record's name on their own, and they disagree. When one half-edge plays two parts, for example the picked one also lying at a picked vertex, the picture and the exported table can mark it differently. Record names and the "outer face" test are also spelled out separately in each place. I want one shared answer for what part every vertex, face and half-edge plays in the selection, with one agreed precedence, and one way of naming records, so every view says the same thing.

The composer now holds two flag vectors built by a local flagged helper, one for half-edges at the picked vertex and one for faces across the picked face, plus a private Role enum that ranks picked over next, prev and opp. halfEdgeColor switches on that role and only falls back to the highlighted flag when the role is none. The tables code has its own halfEdgeRole, which checks "at picked vertex" first and only then picked, next, prev, opp, so one half-edge can be coloured as picked on screen and labelled "at picked vertex" in the export. The picture and the tables both treat the last face as the outer one by comparing against faces.size() - 1, the picture walks face cycles with its own forEachCorner, and every label is built by numbered with a hand-typed prefix.

The cause is that the selection's meaning is not owned by the model. I want a roles object in the model, built once from the Subdivision, that answers for a vertex, a face or a half-edge which part it plays, with a single order: picked, next, prev, opp, at picked vertex for half-edges, and picked over neighbour for faces. I keep its flags precomputed so a large selection stays linear, as flagged did, and positions outside the records get no role. The corner walk moves onto the Subdivision as forEachCorner, the outer-face test becomes isOuterFace, and names come from recordName keyed by record kind. I could instead patch halfEdgeRole to match the composer's order, but then the order would still live twice and drift again.

In the composer, halfEdgeColor becomes a lookup indexed by the role, with ink for none and for neighbour, highlight for at-picked-vertex. A small faceColor helper picks among picked, neighbour and other colours for both fills and labels. In arrows, half-edges at the picked vertex join the plain list as before, since they used to have role none; the walked ones must still end with opp, prev, next and then picked on top. Because the new ordering puts picked first, the sort has to become descending to keep the picked arrow drawn last. Dots, vertex labels and listing rows ask whether the vertex role is picked rather than comparing indices.

Edge cases: with no faces the old code returned early; the loop starting at size minus one already runs zero times, and the label loop guarded by isFace(0) does too, so the early return can go. Overlaps matter, such as pickedNext equal to the picked half-edge or opp equal to prev, and a picked half-edge also listed among vertex edges; precedence must decide those the same way everywhere. The listing title still needs a count, so it uses std::to_string directly instead of numbered.

Elsewhere, the tables export should drop its listed search and halfEdgeRole and read the shared roles, and its names helper, like the description's, should take a record kind. The description's face name should use isOuterFace. I still need to check whether numbered is used anywhere after this, and what the outer face test is exactly, probably the last face.

A test should build the hexagon, select a half-edge, a vertex and a face, and compare a letter per record against the expected roles, then force overlaps onto one record to pin the precedence, including a neighbour list that names the picked face itself and a vertex-edge position past the last half-edge.